The console-key tests build their expected output from screen-shaped pieces: the echo line, the questions, "Yes\r\n"/"No\r\n", spinner steps, cleared lines and the closing summary. The program's written output no longer has to match that text byte for byte, because it now writes its own way and leaves some of the translation to the terminal or console. So these comparisons break even when the visible result is right. The tests should compare against what the program actually writes, while keeping the readable screen-form expectations and the same checks on exit status and on which files are left.

Each test in this console-keys suite builds its expected text by joining screen pieces such as Echo, DriveRootQuestion, EscQuestion, Working, Spinner(n), Cleared() and Summary(...), plus literal "Yes\r\n", "No\r\n" and "Deleted T:\\t\\f\r\n". It then compares that text with run.out, either with starts_with/ends_with or with EXPECT_EQ on the Visible forms. That works only while the captured bytes are exactly the screen text. The captured stream holds what the program writes, and those bytes no longer match the screen text one to one.

The new interrupt test in the terminal suite shows the cause. Its helper notes that the terminal shows each line feed as a carriage return followed by a line feed. So the "\r\n" pairs in my expectations describe the screen, not the stream. Probably the program writes a plain line feed in some places, and the terminal or console adds the carriage return.

I could rewrite every literal to the written form. That would scatter the translation through every test and make the expectations harder to read next to the screen they describe. Instead I keep the expectations in screen form and pass each whole expected string through one shared helper, AsWritten, in the harness, which turns it into the written form. The translation then lives in one place and can follow whatever the program does on each build, including when it runs under the emulator. The helper goes around the full concatenation, not around single pieces, so that a pair split across two pieces is still translated. In the Esc-and-No test, for example, Cleared() sits next to the report lines.

The helper has to cover both kinds of check. For DriveRootQuestionTakesOneKey I wrap the prefix given to starts_with and the Summary given to ends_with. The bell check stays as it is, since a '\a' byte means the same thing in either form. Where I compare with EXPECT_EQ, Visible still goes on both sides, so a failure prints readably. The status checks and the ListTree checks do not change. In OtherKeysDuringTheWalkChangeNothing only the final comparison needs AsWritten(expected). The expected string is built earlier in that test, so the translation belongs at the point of comparison.

Other suites do the same comparisons and need the same wrapping. Those include the run-ends tests (usage screen, option errors, the protected target, fatal errors, nesting too deep). The terminal tests are different: they read the real screen through a pseudo-terminal, and they keep their own helper, OnTerminal, that turns line feeds into the screen form.

The tests should still show that the keys behave as before. One key answers the drive-root question. Esc then Yes stops with the counts reached so far. Esc then No carries on from where the walk was. Other keys change nothing. The outputs should match exactly once translated. If AsWritten turns out to be the identity on some build, these tests still pass with the same meaning, which is what I want.